The WMS commands in modemctl cover the SMS centre address, the protocol, store sizes, waiting messages, routes and indications. They cannot report anything about SMS over IP. A user who wants to know whether the modem's IMS transport is registered, what type and capability it has, or what its network registration state is has no command to ask. Two read-only commands are wanted, `wms transport` and `wms transport-registration`. Each should print its values as text and as JSON, and both should appear in `wms --help`.

Every existing WMS command follows the same pattern. It builds a request through the library's pack function, unpacks the response through `transact`, and writes named or flag fields to `ctx.report`. Fields the modem leaves out are skipped when they still hold `kByteNotSent`. The transport layer info (message 0x48) and the transport network registration info (message 0x4A) are the only pieces not exposed yet. The library already has the ZEKA pack/unpack pairs for them, so I can write two handlers in that pattern instead of decoding TLVs by hand.

For `transport`, TLV 0x10 carries the registered byte, which I report as a yes/no flag. TLV 0x11 carries the transport type and capability together, so I print both whenever the type byte was filled. If only 0x10 comes back and it holds 0, the output is just "Transport registered: no" and the JSON is `{"registered":false}`. For `transport-registration`, the status maps through a table that runs from no-service (0) to full-service (4). Values outside a table go through `nameOf` like the other commands, and that fallback should probably get a quick look. Both commands also go into the command table with help text, and the file's header comment should mention transport over IP.

The command-case tests should pin the exact message IDs, the text and the JSON. That includes the unregistered case with no 0x11 TLV and a registration code of 3. The help test should list both new commands.